The web API can list timed tasks, show their state and apply one, but it cannot read or change the holiday calendar, and it cannot remove a timed task. An administrator has to go to the desktop console for both. I want two things. Admins should be able to replace the whole holiday list over HTTP, and any signed-in viewer should be able to read it. Admins should also be able to delete a timed task by name. Both changes must be saved to the same files the console writes, so the two clients stay in agreement, and both must be logged like other web actions.

Today the tasks handler switches on the endpoint. It handles the task list (and probably the state and apply endpoints) and falls through to its default for anything else. The holiday store only has a dialog path: callers use GetHolidays, SetHolidays and SaveHolidaysToFile, and the text form goes through ParseHolidayDate and FormatHolidayDate. Timed tasks are kept behind TimTaskGuard and are removed by index with RemoveTTPointByIdx. There is no route to either feature, so the need is wiring, not fixing broken logic.

For holidays I add one endpoint. GET returns {"dates":[...]} built from GetHolidays. PUT replaces the whole list. A full replacement fits the dialog's own model better than per-date add and remove calls, and it keeps the API idempotent. The body parser only checks the shape and caps the array at 1000 entries. Each date string is then checked by ParseHolidayDate in the handler, so an impossible date such as 2026-02-30 gets a 400 naming the bad text. I pass the list through NormaliseHolidays before SetHolidays, and the response echoes the stored list, so a caller sends dates in any order and sees them back sorted. If the file write fails, the in-memory list has already changed. I return 503 so the caller knows the change did not persist.

For deletion, the task name comes percent-decoded from the path, and may be Chinese. Under the guard I walk the points, compare GetTimNameUtf8 with the name, remove the first match and save while still holding the lock. A missing name gives 404. A save failure still logs the deletion, because the task is already gone from memory, and then returns 503. Routing has to change too. The tasks/state path must require GET, otherwise DELETE on it would get 405 instead of being read as deleting a task named "state". Roles need updating: TaskDelete needs Admin, and Holidays needs Admin for PUT and Viewer for GET. The main handler must send both endpoints to tasks().

The tests should pin these down. The parser routes DELETE and PUT correctly and refuses the wrong methods with 405. The body parser accepts any strings but rejects non-strings and a non-array value. In the integration test, an operator token gets 403 on both endpoints. The admin gets 400 for 2026-02-30, gets the sorted list echoed back, and sees IsHoliday return true afterwards. Deleting a percent-encoded Chinese task name as admin returns 200 and leaves GetTTPointCount at zero.